When a PEM private key cannot be read, the reader reports only a sentence of text. Callers then have to search that text for words such as "passphrase" or "unsupported" to decide whether to ask the user for a passphrase, report a wrong one, or say the key is of a kind we cannot handle. That is fragile, and it breaks as soon as a message is reworded. PEM keys should report a machine-readable failure kind, matching what the OpenSSH and PuTTY readers now report. The human-readable messages should stay as they are.

Today `read_pem` returns `Result<PrivateKey>` with a plain string error, and its header comment promises a contract about that text. A missing or wrong passphrase gives a message that mentions "passphrase", and only an encryption OpenSSL cannot do is called "unsupported". The caller in the private-key dispatcher seems to rely on this by lowercasing the message and looking for words in it. The OpenSSH container parser and the PuTTY parser are moving to `Result<..., KeyError>`, so the PEM path is the one left speaking strings, and the dispatcher cannot drop its word-matching until it changes too.

I will change the return type to `Result<PrivateKey, KeyError>` and map each existing exit to a kind, keeping every message unchanged. With no passphrase, or an empty one, the result is `needs_passphrase`. If a passphrase was given but the decrypt failed, the result is `wrong_passphrase`. The "unavailable encryption" case with no decrypt-failure reason becomes `unsupported`, and I pass `true` there, as the other readers do for a cipher or KDF they cannot handle. The same unavailable case with no passphrase asked becomes plain `unsupported`. The length guard becomes `malformed`, and so does a failed BIO allocation. An `ssh_algorithm` failure means OpenSSL parsed a key we do not map, so it becomes `unsupported`.

The hard case is the fallthrough where no decoder accepted the text. Calling it all `malformed` would hide real unsupported key kinds, for example armour around an algorithm OpenSSL does not know. I will put that choice in one helper that scans the gathered reasons for "unsupported" or "unknown". If either appears, the result is `unsupported`; otherwise it is `malformed`. This still matches on text, but on OpenSSL's reason strings inside one function, not on our own messages spread across callers. A wrong passphrase can also produce garbage that fails to parse, so any failure after a passphrase request that is not the pure unavailable-encryption case stays `wrong_passphrase`.

The header comment must drop the promise about the word "passphrase" in the text. The dispatcher then probably loses its `lower` and `contains`-based classification along with those includes, but it still needs a look. Tests should pin down each kind: an encrypted PEM with no passphrase, with an empty one, and with a wrong one; plain non-key text; and a well-formed key of an algorithm we do not map. Each should also keep its current message.